The menu field loader's code doesn't match the project's formatting. The nested conditional that picks which string a field is written into sits on one overlong line and is hard to read, and a nearby comment wraps unevenly. It should be tidied without changing any behaviour.

In MenuFields::operator(), the reference `target` is bound by a single nested conditional. When `item_` is 0 it picks the menu's Title. Otherwise, when `description_` is 0, it picks `Items[item_]`. Otherwise it picks `Descriptions[item_][description_]`. All of that is on one line, well past the width the surrounding code keeps to, so the three cases blur together. I want each case on its own line, with the conditions and results aligned, the way the formatter lays out chained conditionals. I won't turn it into an if/else chain. `target` is a reference that has to be bound once, and the conditional form keeps that without adding a pointer or a lambda. The class comment above only needs its first two lines rewrapped so "then" starts the next line. The wording stays the same.

Nothing about field order, the `description_` counter or the `kDescriptions` check changes, so there are no new edge cases. The same formatting pass probably belongs in the field reader too, where the long signature of `quotedField` and the `listFor` comment need the same treatment. Existing loader tests should pass untouched, and a formatter check on the file should come back clean.